Reading the configuration back from the chip after a fresh entry is written out twice, once in readCalibrationBits and once at the end of writeConfiguration. Each copy seeds two locals, reads, exits, checks ok and copies the words back. The copies can drift apart. I want one shared read-back inside the run helper, with no change to what the two callers do or return.

Today both Programmer::readCalibrationBits and Programmer::writeConfiguration build a Run. Each seeds word1 and word2 from the Programmer's configWord and configWord2, calls enterAndReadConfiguration, then exit. If run.ok is false they return fail(). Otherwise they store the words back. In writeConfiguration this happens after the write script and an exit. The comment says the fresh entry is there so we see what the chip keeps, not what a latch still holds. The sequence is the same in both places, so I move it into Run as a method. The method returns whether the exchange succeeded and updates p's words only on success. I keep fail() out of it, because fail() belongs to Programmer and its result is what the public methods return. Each caller still calls it itself. readCalibrationBits keeps taking savedCalibrationBits from configWord once the read-back succeeds.

The one thing to keep is ordering. The seed values come from p before the read. The Programmer's words must stay untouched when ok is false. A test should check two things. On a good read, both callers end up with the chip's words, and readCalibrationBits masks the saved bits. On a failed exchange, the previous configWord and configWord2 survive and fail() is returned.